When a JSON reply holds more values than the values cap, it is refused outright. For a post with many comments, the user then sees nothing, even though the first comments alone would be worth showing. I want an opt-in mode for replies whose lists can sensibly be shown in part. In that mode, every list keeps its first N elements, where N is the largest number that brings the tree within the cap. The result must report N so callers can show that the lists are cut. The reply should be refused only when no N fits.

Today `readJsonCapped` runs a counting `JsonCappedReader` over the text with the caller's limits. `countValue` fails once the count passes `maxValues`, and that failure is marked refused. The second pass builds the tree. So a reply over the cap has no middle ground. Trimming `maxListElements` by hand does not help, because callers cannot know in advance which N fits a given reply.

The key observation is what a uniform cut keeps. Give each value a "place": the largest element index among the lists that enclose it, or 0 outside lists. Cutting every list to its first N elements keeps exactly the values whose place is below N. So one counting pass that tallies values by place gives the whole answer. N is the longest prefix of the tally whose sum stays within `maxValues`. I prefer this to re-reading with a binary search over N, which would cost several passes. I also prefer it to giving each list its own N, which is harder to explain and to show.

To count this way, the counting reader needs `maxValues` lifted, so I copy the limits into a `counting` struct with it set to the maximum. I copy only when `fitListsToValues` is on, so the ordinary path stays exactly as it was. The reader keeps a stack of places parallel to `frames_`. When a container opens, I push its own place. `placeOfNext` takes the enclosing frame's place and, for a list, maxes it with `elements - 1`, since `keepNext` has already counted the value in its list. Each counted value bumps its slot in `byPlace`. Slots are only kept below `places_`, which is `maxValues`. A place at or beyond that can never fit, because it implies at least that many siblings before it. The vector grows by doubling up to that bound, so the count stays small.

Once N is known, I still need the exact `treeBytes`, `leftOut` and `textsCut` for the cut tree, and the tally does not give those. So I run a third pass with `cutting.maxListElements = min(original, n)`, and the builder then uses those same limits. This keeps the caller's `maxListElements` honoured and makes the tree match a plain reading with lists of N. If N comes out 0, the values outside lists plus each list's first element already exceed the cap, and I refuse with the same "more than %zu values" message as before. If the whole reply fits, nothing is cut and `listsCutTo` stays 0.

Other pieces need to change with this. `JsonReadLimits` needs the flag, and `JsonReadResult` needs `listsCutTo`, with the `leftOut` comment widened to cover it. The header comment on the passes should describe the extra count and the third pass. The reply layer has to pass the flag through and surface `listsCutTo`. Its log should name N and the count left out instead of the plain left-out line. The flag stays off by default, because for lists like a user's fans a cut list could be misread as complete.

Tests should cover a post's comments that gets cut to a known N. They should cover nested lists, and a reply within the cap that comes back whole and unchanged. They should also cover a wide object that is still refused, with `listsCutTo` 0. For the cut cases, the tree and `leftOut` must equal a plain read with `maxListElements = n`, `leftOut` must be positive, and reading with `n + 1` must be refused. It is also worth checking that the kept comments are the first ones, in order.